The upstream tests lean on a fake SMSC that wraps almost every one of the simulator's sends in its own method: deliver_sm, responses, enquire_link, connection reset. That fake is being cut down to the simulator plus one generic way to run an action on a connection, so these tests have to drive the SMSC through that instead. While doing so, the file should lose its own duplication. Two tests each build a harness for closely related submit behaviour, and the concurrency test counts answers in a roundabout way. Coverage and assertions should stay as they are.

Right now the tests call FakeSmsc helpers directly. A receipt goes out through sendDeliverSM, a lost session is started with resetConnection, and late answers go out through sendResponse followed by sendEnquireLink. The threaded test also calls sendEnquireLink. Customer has a count helper that only the threaded test uses. There are two separate tests: one for receivers taking no submits plus tpslimit throttling, and one for the step before the send running before the submit reaches the SMSC. Each builds its own Harness.

The fake is losing those wrappers and keeps act(connection, action). That queues a call on the simulator's loop and returns false when the connection is not open. Every one of these call sites has to become an act call. For the common case, sending a request with a command id and an optional body, I will add a small Harness::request that wraps act and sendRequest. The enquire_link calls read the same as before, and the receipt case becomes "encode a body, then request". Writing the lambda out at each site would repeat the same capture boilerplate several times. The one-off cases stay as explicit act calls: the reset, and the late SUBMIT_SM_RESP with a chosen sequence number, which needs the simulator's sendRaw. The receipt body is built with encodeSubmitSMBody using DELIVER_SM, because that is how the deliver_sm body gets serialised without the fake doing it. The late-response ordering still holds, since actions run on the loop in the order they are made. The enquire_link that follows the responses is therefore answered only after they are read.

I will fold the step-before-send check into the throttling test. It only needs a bound transmitter and one submit, and the throttling test already has both. Its first submit, on the transmitter slot of T, carries the beforeSend hook and the upstream sequence out-parameter. Submits 2 and 3 follow, then the receiver and receiver-only attempts, then the one after the clock moves on. The expected vector stays true, true, false, false, false, true, because the hooked submit is one of the two allowed in that second. One thing to watch is the 200 ms wait inside the hook. The throttle uses the harness clock, which the test advances by hand, so that wait probably does not push the submits into a new second. The step name must still be "T", and T is now a tx/rx target with two binds rather than the single-bind harness. The hook's sequence must still equal both the out-parameter and the first recorded submit's sequence number.

In the threaded test I will drop Customer::count. Each customer thread will keep a multiset of accepted SUBMIT_SM_RESP sequence numbers, rebuilt from everything received on each pass. It polls until that set holds kSubmits entries or the deadline passes. The final check compares each set with the multiset of 1 through kSubmits. One comparison covers missing answers, extra answers and duplicate answers, where the old code needed a size check, first and last key checks and a per-key count. A duplicate can end the wait early, but the comparison then fails, which is the correct result. Only thread i writes answers[i], and it is read after the threads join.

Nothing else in the file should depend on the removed wrappers. sendReceipt is still called on the fake, so it needs a look to confirm the fake keeps it.

The tests should still pin down the same behaviour. Exactly one answer per submit under concurrency, late responses never relayed after a lost session, a receipt queued once, the CDR step running before the send, and the throttling and receiver rules.